The test sources do not follow one consistent layout. Function bodies open their brace on a separate line, while structs, loops and lambdas keep it on the same line. Some tiny free functions sit on a single line and others do not. Trailing comments in expectation blocks are padded to uneven columns. Include order and enumerator layout also vary between files. Running the formatter over these files today produces unrelated whitespace churn that buries real edits in review. The test files should be brought to one uniform layout that the formatter reproduces exactly, with no change in behaviour.

This file's helpers and test bodies mix two brace styles. `RulerImage`, the `Screen` constructor, `Pixel`, `Count`, `BlackNear`, `CountNear` and the `TEST` bodies put the opening brace on its own line. `struct Screen {` and the `for` loops in `BlackNear` attach it. The free helpers `Rgb` and `Printer` are squeezed onto one line, and the in-class accessor `At` is too. The trailing comments in `PaperFrameGridRulersAndGrips` are padded to a column a few characters further right than the longest expectation needs. Nothing here is wrong at run time. It is only noise that the formatter keeps wanting to rewrite.

The cause is probably drift. These tests were laid out by hand, or under older formatter settings that no longer match what the rest of the code expects. So every real edit to one of them drags in reformatting of nearby lines. Before settling this I still need to look at how the formatter settings read now, so the result matches them exactly and not my own guess.

The code itself shows which style to pick. Type definitions and control flow already attach their braces, so attaching function braces too gives one rule. Moving everything to braces on their own line would touch far more lines, including struct and loop openings. For short functions the rule I want is that only functions defined inside a class may stay on one line. That keeps `At` and similar in-class accessors compact. Free functions such as `Rgb`, `Printer` and, in another test file, `I32` then expand to a three-line body. Reformatting only the lines near recent edits would leave the mismatch everywhere else, so I run the formatter over the whole of each test file.

Other test files need the same treatment, and a few layouts need care there. In the paint-box test, `<QScrollBar>` sorts after `<QScreen>`. A short `MouseWheel` lambda folds onto one line because it fits the column limit. In the record-type test the packed enumerator list breaks into one enumerator per line. In the page-layer test, the expected call list packs two strings per line, and the case table gets its columns aligned with its trailing comments. I have to make sure comment alignment still reads well after lines shrink. For example, the "beside the page" comment moves left as its padding shrinks, and the rest of that block must move with it.

The risk to watch for is an accidental edit to content while reformatting. Every colour, coordinate and count must stay as it is, such as `Rgb(144, 153, 174)`, the 7.5, 207.5 and 412.5 margin probes, `kStrip = 18`, and the `Printer` device caps. The same goes for the expected call strings and enumerator values in the other files. The grid step cases in particular are rearranged into columns, so each tuple has to keep its three numbers in order. Re-reading the formatted files against their previous contents, ignoring whitespace, should show no change beyond whitespace and the include swap.

No new test is needed, since behaviour is untouched. The existing suites for the page layer, the paint box, the record writer and this screen image test should pass exactly as before. What should be pinned down is stability: running the formatter over these files again must produce no further edits. That way, later changes to these tests show only their own lines.